In the one-slope linear regression effect size form, some input modes have the user type the slope directly into one of the edit rows. The form still shows the read-only "Slope H1" result row underneath it, so two rows effectively name the same value. Each visible row should carry its own distinct label. When the slope is typed in, that typed value should be what gets transferred to the main window.

Right now the dialog template always creates the "Slope H1" label, with a bare id of 1180, next to the effect size edit. ShowInputs relabels the mode-dependent rows and shows or hides only the σ_y label and result, based on showsSdY. The effect size row is never hidden. So in a mode whose fields include os::kSlope, the user types the slope into an input row and then sees a second "Slope H1" result row below it. I'll give the label a named constant, kEffectSizeLabelId, in the class header. The template and ShowInputs can then both refer to it, the same way they already use kSdYLabelId. In ShowInputs I'll check with std::find whether os::kSlope is among the mode's fields, and toggle the label and the kEffectSizeId edit together with the negation of that check. I'm not renaming the label, because the typed slope really is the effect size, so hiding the duplicate row is the honest fix. Hiding only one of the pair would leave an orphaned edit or label.

A test should walk every mode and check that the visible labels are unique. It should count rows as the three input rows, plus σ_y when shown, plus the effect size row when shown. It should also assert that the label and edit are visible together. Finally, in a typed-slope mode, clicking Transfer after typing a value should still send that value, which I expect the transfer path already reads as the effect size. That needs confirming.